A traffic view of discovery datagrams should show which local port each one was sent from or arrived on. The discovery transport interface gives the comms code no way to learn the port the system chose for its discovery socket, so that column is blank for discovery. It should be filled for both sent requests and received replies.

The discovery transport interface offers IsDiscoveryActive, Broadcast and an OnDatagram handler. The concrete transport already has DiscoveryPortInUse, which returns 0 while inactive. But the comms code holds the abstract interface, so it cannot reach that port. I want the new traffic tap in VexloComms, in SendDiscoveryRequest and DiscoveryDatagramReceived, to record the local port, the same way the target link reads FTransport.localPort(). I will add a virtual LocalPort to the interface with a default body returning 0 rather than a pure virtual. That way test fakes and any other transports keep compiling and simply report "unknown". The real transport overrides it by forwarding to DiscoveryPortInUse, so there is a single source of truth.

As an edge case, a socket that failed to bind reports 0, which the tap shows as unknown. A test should check that a fake transport without the override yields LocalPort 0 in tapped events. It should also check that the real transport's LocalPort matches DiscoveryPortInUse once bound.